Sending the current document by PEC should set its "sent" mark only once the transmission actually happens. A cancelled or failed send must leave the document unmarked. A document already marked should prompt the user before it is sent or marked again. With the portal setting, the document is only marked. Without this, the sent state cannot be trusted.

The sending loop for a range of documents already exists as InviaPecDocumenti. The single-document PEC action needs the same care. It must not mark the document up front, and it should not quietly send one that is already marked. I am putting this logic in a free function next to InviaEmailDocumenti rather than in the dialog code, so it can be tested without a UI. It takes a portale flag and a trasmetti callback, which stands for the phases dialog on its PEC phase. If StampatoDoc3 already carries the mark, it asks with base::Domanda. The question names the document by ALFN_FATT2 when that is non-blank, otherwise by NUM_FATT, and uses the customer name. The wording differs between "inviato" and "contrassegnato". A "No" returns false before anything is transmitted. In the non-portal case, an empty or false callback also returns false. Only after that comes SegnaStampato with 4, followed by SalvaTestataDoc. I still need to check that the dialog's caller uses this function.

The test loads document 1 and pins down several cases. A failing callback leaves StampatoDoc3 at 0, and a successful one sets it to 8. On an already-sent document, answering "No" makes the callback run zero times. The portal path with an empty callback, answered "Yes", returns true. The test also checks both question texts exactly.